The bench reports timings for many desk operations, but not for the backup a desk makes when it closes, which is also what the backup window's 备份 does. On a large database that copy can take long, so we want a figure for it on both SQLite and a server database, measured against the plain copy a person would make by hand. The report should show the backup's size or its error. While there, the import line's note and limit should be brought in line with what that figure actually checks.

Right now `measure` builds the data, runs a series of figures and ends with `importFigure`. Each figure times the program's path and a bare reference doing the same work, then calls `report` with a note and a pair of limits. Nothing times a whole-database backup, yet a backup runs at every day close and from the backup window. On a big file it is probably one of the slowest things a user waits for.

I want one new figure that works in both modes. On SQLite it calls `DatabaseBackup::Backup` with a `Progress` object, the same entry point the window uses off the UI thread with progress and cancel. On a server it calls `ServerBackup::Dump`. I call these entry points rather than copying their logic into the bench, so the figure includes whatever overhead the worker adds. Driving the window itself makes no sense here, since the bench has no UI. The references are the most direct copies available. For SQLite that is `sqlite3_backup_init`/`sqlite3_backup_step(b, -1)`/`sqlite3_backup_finish` from a read-only handle on `AppPaths::databaseFile()` into a new file. For a server it is `pg_dump -Fc -f` of the same database. I resolve that pg_dump through `ServerBackup::ClientProgram` so both sides use the same client binary and the comparison stays fair.

The conninfo only exists when the bench is built with `QINGHE_BENCH_LIBPQ`, so `measure` fills it from `cluster.conninfo()` under that guard and otherwise passes an empty array. That is harmless, because the SQLite branch never reads it. Both files land under the run's own folder: the program's backups in a `backups` subfolder, and the reference in `reference.backup`, which I remove afterwards so it is not left beside the program's output.

There are some edge cases. A failed backup should not abort the bench; the note carries "failed: " plus the outcome's error instead of a size. The size is shown in MB by shifting right 20 bits, so a small database prints 0 MB, which is acceptable for a rough figure. The reference side checks almost nothing. If `sqlite3_backup_init` returns null it just skips the step, and the open calls and the pg_dump exit status are ignored. That is consistent with how the other references are written. It does mean that a reference which quietly fails could look fast, so I will read its timing with that in mind. The backup figure gets the limits `{0, 1.5}`.

Separately, the import figure's note should say that no row is judged, because the reference only splits the file, reads the register's number pairs 400 at a time and inserts the rows in one transaction. Its second limit changes from 1.5 to 0. I am not sure exactly how `report` reads these two numbers, so I need to check that 0 means what I intend there. The new figure also needs the two admin headers included.

Nothing in this program is asserted and the test suite never runs it. So the check is a real run in both modes: both the backup line and the changed import line should print, the size should be plausible rather than "failed", and `reference.backup` should be gone afterwards. If anything is worth pinning in the real tests, it belongs with `DatabaseBackup` and `ServerBackup` themselves, not here.